A label keeps any plain text it is given whole. When a megabyte string is passed by mistake, the full text is copied and held by the label, and anything that reads the label's text back, such as finding a view by its text, gets the entire megabyte. Only the message bubble caps what it shows, and it does so on its own. A label should keep only a bounded start of a huge text followed by "…", and report that excerpt as its text. Short texts should stay byte-for-byte as given, and drawing should look the same as before.

Today Label::setText takes a std::string by value and moves it into plain_. The header comment says a plain text is kept as given and only the shown part is read, so layout is already bounded. The existing layout test checks this by watching the engine's lastLaidOutBytes. Storage is not bounded, though. The label owns the whole string, and text() hands the whole thing to every reader. The bubble code works around this with its own shownPart, which cuts at kLongestShownText (2048 UTF-16 units) with utf16Prefix and adds "…". Other callers get no such cut.

Instead of adding more call-site truncations, I'll move the bubble's rule into the label as a free function, labelExcerpt, with the bound as kLabelLongestText = 2048 in the header. setText will take a std::string_view and store labelExcerpt(text). That way a huge input is never copied whole, only its prefix. shownPart in the bubble then just calls ui::labelExcerpt, so the two limits can't drift apart.

The function needs a fast path. A text with no more bytes than the bound has no more UTF-16 units either, so it is returned unchanged, stray invalid bytes included. That keeps the rule that a plain text is stored exactly as given. Above the bound, I take utf16Prefix(text, 2048) and add "…" only if the prefix is actually shorter than the input. A text of 2048 ideographs is over the byte bound but not the unit bound, so it must come back unchanged. A surrogate pair that straddles the bound is dropped whole by utf16Prefix, so the kept text ends with the units before it, then "…".

Callers need a look. The invitation cell measured the name string it had passed in, so it would now be measuring the full huge name. It should measure userNameLabel->text() instead. Copying a message must still take the message itself, not the label's excerpt. A bubble test can open the menu, choose 复制 (copy), and compare the pasteboard with the full string. The existing layout test builds a short text from the start and end of `huge`. With head or middle truncation, the visible end is now the end of the kept excerpt, so that test should build its short text from label->text(). The now-unused length variable goes away.

The new test should pin several cases. ASCII and ideographs at exactly the bound are kept. A stray byte in a short text is kept. One ideograph over the bound gets cut plus "…". A pair across the bound is dropped, leaving the "a" run plus "…". A megabyte text gives its 2048-unit prefix plus "…". For each case, labelExcerpt and label->text() should agree. The kept length should be at most bound + 1 units. The capacity check matters because it catches the whole text being copied and then shrunk. It should stay under 16 KiB.

Finally, rendering a two-line label with the huge text should produce the same PNG as rendering it with only its first 200 units. That confirms the excerpt doesn't change what is drawn.